The stock database we deliver has no test that it matches the CSV stock list kept in the source tree, and the tool that builds it from that CSV has no tests at all. Nothing checks that every row arrives intact, that the favourites name real stocks, or that the account row starts empty. Nothing checks how the tool handles bad input: wrong header, duplicate or malformed codes, broken UTF-8, missing favourites. I want it to name the offending line or problem, exit non-zero, and leave any earlier output untouched, so that a bad edit to the list cannot ship a broken database.

Right now this file covers only LocalDatabase against small SQLite files that the tests build themselves. It gets `query`, `filesIn` and `Rows` from a shared sqlite_helpers header. Search has two tests: one runs the matching cases against `codesOf` and compares `total` separately; the other builds 60 descending codes to check the row limit and the total. Neither test looks at the database we actually ship, and the generator that produces it from the CSV is never run.

I'm widening the file to cover the delivered database and its generator. The code already uses `query` and `filesIn`, and they are tiny, so I'll define them here on top of sqlite3 directly instead of adding to the shared header. Whether any other test still needs that header is something I have to check before deciding whether it stays. `query` returns Null as "" and returns no rows when the statement fails, which keeps the comparisons short.

For search I'll merge the two tests into one test. A `listed` helper prints the codes, with "-" for a Null code, followed by "=total". That puts each expectation on a single comparable line and checks the rows and the count together. In the 60-row block, every third row now has an empty name and '目标' only in Initials. That confirms search matches code or name and not initials: the total must stay 40 and `count(*)` becomes 71. The limit cases stay as they were: 5, 100 (gives 40), 0 and -1 (list nothing). So does the index that tempts the planner to walk in code order, which guards the stored-order requirement.

The built-database test reads the CSV line by line into three fields, drops the header, and expects 4911 rows. The table read must equal the CSV exactly. [System] must hold the single row No,'',''. Joined to [QzSj] on both GpID and GpName in rowid order, the favourites must give the eight codes, so a favourite whose name drifted from the list drops out and fails the test. The test opens a copy through `copyBuiltDatabase` and `LocalDatabase::open`. The build probably still needs to pass the CSV path and the generator path as `TALLYRO_TEST_STOCKS_CSV` and `TALLYRO_TEST_MAKE_STOCK_DB` defines, and the test header needs `copyBuiltDatabase` and `writeFileBytes`; I still need to check all of that.

For the generator I run it through `std::system` and send stderr to a file in a separate temp dir so the output dir stays clean. The cases that must succeed are a good file and the same file with a BOM and CR LF line ends. The failures each need a message I can find in stderr. An empty file gives "empty file" and a header-only file gives "no stocks". A bad header reports ":1:", a duplicate reports "already on line 3", a short code reports ":2:" and a blank line ":3:". A missing favourite names sh600519. On line 11, I test a missing field, an extra field, an uppercase prefix, a non-digit code, an empty name, a quoted comma, GBK bytes and truncated UTF-8. On every other case I pre-seed "earlier build" to show that a failed run leaves the old output byte for byte and leaves no temp file behind: the file count must be 2 with a seed or on success, otherwise 1. A missing input file must be named in the message, exit non-zero, and create nothing.

Two small cleanups go in the fault test. The 400 single-row inserts become one recursive CTE. The comment on the "begin" fault moves onto its own line and now also mentions a reader's SHARED lock alongside RESERVED and EXCLUSIVE.